Pictures saved as WebP or GIF cannot be used today, because the supported picture formats stop at BMP, JPEG, PNG, Targa and TIFF. Users want to open and pick these common web formats, and they should appear wherever the supported formats are listed.

The kPictureFormats table lists each format with a name, a file-dialog filter description, a space-separated extension field and a MIME type. Today it holds TIFF, Targa, PNG and the others that the phrase comment names: BMP, JPEG, PNG, Targa and TIFF. Anything driven by the table, such as ListedWords over the extension field, FormatsByName and FormatNamesPhrase, never sees WebP or GIF. The simplest fix is to add entries for them in the same shape: "webp" with image/webp and "gif" with image/gif. I will not special-case them elsewhere. FormatsByName sorts names alphabetically and ignores case, so I can append both rows at the end of the table, and I update the example phrase to "BMP, GIF, JPEG, PNG, Targa, TIFF or WebP".

It still needs checking whether the registry actually has decoders named WebP and GIF. The lookup from a decoder name to its format may need matching names, and if no decoder exists the formats would be offered but fail to load. Tests should pin down the new phrase text, the ordering from FormatsByName with WebP sorting last despite its mixed case, and that the extensions webp and gif resolve to these formats.